The point evaluator builds the table of small powers of a point's coordinates twice, once for Integer points and once for word points, in nearly identical loops that can drift apart. These should share one routine without changing results. The unused product-with-multiplicities overload of product_of should go.

Today small_powers walks variables from 1. It skips those of degree zero, converts each coordinate with to_i64, and fills the powers with overflow checks. value_small repeats the same overflow-checked loop from variable 0, on int64 coordinates. I will declare one private member template, fill_small_powers. It takes a starting index and a callable that returns an optional int64 for coordinate i, or none when the value leaves a word. Both callers then become thin wrappers. A template fits better than a virtual hook or copying the code, because the only difference is where the value comes from. It is private and used only in the implementation file, so defining it there is enough.

One edge case: the shared loop sets the first power to 1 even for degree-zero variables, which small_powers used to skip. I believe that is harmless, but a test should compare the image and value results before and after, including on overflowing points. The pair-span product_of overload probably has no callers left, so I need to check that before deleting it.